When a variable-bit-rate MP3 loses a stretch of bytes inside a quiet passage, the repaired decode is the wrong length. The silence put in for the lost frames is sized from the file's mean frame size. Frames in quiet passages are much smaller than the mean, so the estimate can fall short by seconds, and everything after the hole plays early. When the file's tag states a frame count, the repair should use it to fill exactly the frames that are missing. The damaged-file tests should also cover a VBR file with a hole in its silence.

Today `fitToStatedCount` adds up the `lostFrames` estimates from the muted spans and compares the total with the frames the tag's count misses. It returns early whenever the estimate is at or below that number. The only correction it ever makes is shrinking an estimate that is too large, which covers bytes inserted into a stream that destroyed nothing. An estimate that is too small is left alone. For a CBR file that is harmless, because the mean frame size is close to the real one. A VBR encode at -V2 packs digital silence into small frames, so a hole there holds many more frames than the bytes suggest, and the silence inserted runs short.

I want the scaling to also grow the estimate up to the stated count. That is only sound when the stream ends on a whole frame. If the stream is cut inside a frame, an unknown number of frames also went missing at its end, and that shortfall must not be spread into the holes. So the early return becomes three cases: the estimate equals what is missing, the estimate is zero (nothing to scale), or the estimate is below the missing count and `map.endsInFrame` is set. The existing proportional scaling then handles both directions. I prefer this to sizing holes from neighbouring frames. The tag's count is the one authoritative figure, and the scaling already distributes it across spans. The comment on the function needs to say that the count now limits the estimate from below as well as above, and why.

For the test, I add a "mp3 vbr hole" row to the damaged-file data. It reuses the existing block that zeroes the WAV from 10 s to 20 s, which so far runs only for the ogg cases, so the hole falls in small silent frames. It also inserts `-V2` into the lame command, which means the encoder list can no longer be const. The hole itself zeroes a twenty-fifth of the file starting at twelve twenty-fifths, which probably lands inside the silent stretch given how little of the byte size silence takes. The plain "hole" case keeps its quarter offset and fifth length.

The test should pin down that the decoded length and alignment match the ffmpeg decode of the undamaged file, so a shortfall of seconds fails. The existing "cut early" case guards against the end-in-frame case being padded wrongly.